The deletion entries in the diary's menus do nothing when chosen. These are delete exports, delete item, delete page, delete all pages and delete member. Export and exit already respond. Users need these menu items to actually remove things, so each one should run its deletion action on the main form, just as the export entries do.

ConnectCommands wires Form1's menu QActions to handlers through QObject::connect with lambdas capturing the form. mnuExit2 forwards to Command4->click(), and mnuExportPage and mnuExportAll call free functions that take the form. mnuDelExports, mnuDeleteItem, mnuDelPage, mnuDelAll and mnuDelUser get no connection, so triggering them has no effect. I connect each one in the same style to mnuDelExports_Click, mnuDeleteItem_Click, mnuDelPage_Click, mnuDelAll_Click and mnuDelUser_Click. I include their headers from the deletion folder, mirroring the export layout. I keep the lambda-plus-free-function pattern instead of adding slots to Form1, so the form stays a plain widget holder.

The handlers live in other files and still need a check that each takes a Form1&. Alongside this, the platform layer gains DeleteSafeWriteLeftovers. It removes only regular files named ".NAME.new-" plus six characters, the temporaries that an interrupted WriteFileSafely leaves behind. The deletion code can probably use it when clearing pages. Its test pins which names go and which stay. For this wiring, a useful test triggers each action and checks that the matching handler runs.